During a long operation, releasing a mouse button brings up the "stop?" question (message 62091), but pressing Escape does nothing. Users expect Escape to interrupt too. Escape should ask the same yes/no question and stop only on Yes. Mouse moves and other input should still be ignored, and an empty queue should still mean carry on.

Right now CheckUserAbort takes one pending message from the program side of the queue. It returns 0 unless the kind is kMouseLeftUp or kMouseRightUp. For those two it shows message 62091 as a yes/no question and returns 1 only on kAnswerYes. Escape is not one of the accepted kinds, so it falls through to 0 and is silently used up. The smallest fix is to accept kKeyEscape alongside the two button releases and reuse the same question, so the wording and the Yes/No handling stay identical for all three. FlushMouseMessages currently makes two TakeMouseMessage calls, one window-side and one program-side. I want it to drop whatever is pending through the queue's DropPending instead. What DropPending does in the test fake still needs a look, because the take counts have to come out right.

The existing test feeds a move, a left-up and a right-up. I am extending it with an Escape answered Yes, which should return 1. That makes three questions, each with id 62091. A final call with nothing left pending must still return 0. After the flush, I expect one window take and six program takes.